Some platform sources do not follow the project's formatting conventions. Includes are sorted in one alphabetical run that mixes POSIX headers such as fcntl.h and unistd.h with C++ standard headers such as cerrno and system_error. A few statements in WriteFileAtomically also run past the usual line width. The source should look exactly as the project's formatter would leave it, so that later edits don't drag unrelated style churn into reviews. This is a cosmetic change only: file reading, atomic replacement and instance locking must behave exactly as they do now.

In the atomic write file, all headers between the file's own header and the project includes sit in a single alphabetical block. cerrno and chrono come before fcntl.h, and system_error sits between sys/stat.h and unistd.h. I want the system headers with a .h suffix grouped first and the C++ standard headers after them, each group sorted. The instance lock file has the same mixed block, so I regroup it the same way to keep the platform sources consistent. Other sources probably need the same treatment, and I still need to check them. These headers don't depend on one another's order, so the regrouping should not change what compiles.

Two early-return checks in WriteFileAtomically are too long for one line: the missing file name check and the not-a-regular-file check. I break each after its condition and indent the return beneath it. The error text passed to FileResult::Failure stays the same.

The awkward spot is the best-effort fchown. Its empty braced body holds only a comment. When the formatter reflows it, the closing brace drops onto its own line after the comment. I could rewrite it, for example by discarding the result explicitly, but that would be a code change hidden in a style pass. So I accept the split brace, and the ownership-then-mode behaviour stays exactly as it is.

No test should need to change, since nothing observable moves. The existing file I/O and lock tests should keep passing unchanged. A formatter check in the build would catch drift from here on.